The check for whether the build runs under AddressSanitizer, which defines KESTRANE_ASAN, is copied into at least two sources: a test file and the film confinement code. The copies can drift apart, and a source that needs the macro must copy the block again. We want one shared definition that every source uses.

Right now this test file sets KESTRANE_ASAN itself. It checks __SANITIZE_ADDRESS__ for gcc and otherwise uses __has_feature(address_sanitizer) when __has_feature exists. The confinement source has the same block word for word. If someone changes one copy, for example to handle another compiler's spelling, the test and the memory bound in the confinement code can disagree about whether they run under ASan. I will move the detection into a header under movie_host, next to landlock_abi.h, and include it from both places. I am keeping the macro name, so the existing #ifdef KESTRANE_ASAN sections do not change.

The include has to come before the first #ifdef. An earlier #include placement does that in both files. The new header needs an include guard or #pragma once so it can be included more than once without trouble. I still need to search for any other copies of this block and replace them too. To test it, build both normally and with ASan, and confirm the macro is on only under the sanitizer in both translation units.